The tree view's drop handler repeats its cleanup (stopping auto-scroll, resetting the state, repainting the viewport) in both the rejected and the accepted path. This is easy to let drift apart. I want one shared cleanup, with drop behaviour left exactly as it is.

Right now VellTreeView::dropEvent checks whether the drop comes from this view and whether DropPlace finds a parent and a before node. If either check fails, it ignores the event, calls stopAutoScroll, setState(NoState) and viewport()->update(), then returns early. The success path places the node, sets the action to CopyAction so the view does not remove the dragged rows itself, accepts the event, and then repeats the same three cleanup calls. The two copies of that cleanup could fall out of step the next time someone edits one path.

I'll flip the condition into a positive if/else. The placement and accept go in the true branch, the ignore goes in the else branch, and the cleanup runs once after both. The copy flag is only used once, so I'll inline it into the PlaceNode call. Since & binds tighter than ||, the expression keeps its meaning. Nothing else needs to change. A test should check that a foreign-source drop and an invalid target are both ignored, that a Ctrl or CopyAction drop copies, and that the view is back in NoState after every drop.